When a converter exchange keeps the program busy and the user switches to another program, an error or information box that appears afterwards has no owner. It floats free, gets its own task-bar entry, and offers minimise and maximise buttons. It should instead behave as a dialog of the program's window: centred on it, kept above it, and showing only a title and a close button.

The message-box sink builds a FittedMessageBox with QApplication::activeWindow() as its parent. During a blocking exchange the user may have gone elsewhere, so activeWindow() returns nullptr and the box becomes a parentless top-level window. It then has no transient parent, is not centred on the form, and gets a task-bar entry. QMessageBox's default window flags also let some window managers add minimise and maximise buttons. I will set explicit flags: Qt::Dialog with CustomizeWindowHint plus the title, system-menu and close hints, and nothing else.

For the owner I will still prefer the active window. When there is none, I fall back to the form the user activated last. FormWidget already handles activation events, so it can record itself in a QPointer there. A QPointer clears itself if that widget is destroyed. The stored window is only used while it is visible and still belongs to a live form. Failing that, I take the first visible live form, else nullptr. A test should clear the active window, show a box, and check three things: the type is Qt::Dialog, it has no minimise or maximise hints, and its transientParent is the main form's window handle.